The Windows-1252 string encoding lives as a private helper in this settings file, while the per-character conversion and decoding already sit in a shared codec module. Whole-text encoding should be available from that module too, so other code can reuse it. Behaviour here must stay the same.

Today `toWindows1252` in this file loops over the `QString` and calls `ToCp1252` per character. It returns a null `QByteArray` as soon as one character has no byte. `encodeValue` then checks `isNull()` and confirms that `DecodeBody` gives the text back. Using a null array to mean "not encodable" is fragile. An empty input string yields an empty, non-null array that reserve made, and only the null check tells failure apart from that. I'm moving whole-string encoding next to `ToCp1252` as `EncodeCp1252(QStringView)`, returning `std::optional<QByteArray>`, so failure is explicit in the type.

Here I drop the local helper and use the optional. The round-trip check through `DecodeBody` stays, so the five unassigned bytes and the C1 controls are still checked on the way back. The new function needs its implementation in the codec source file, probably the same loop. Tests should pin down that empty text encodes to an empty value, not failure. A character outside the code page should give nothing, and a C1 control should map to its unassigned byte.